The USB simulator that stands in for the controller can only hand back replies its device model actually produces. It can fail a read or cut one short, but it cannot deliver a reply the real controller would never send. That makes it impossible to test how the host library copes with malformed or unexpected answers. I want a one-shot switch in the public simulator API that makes the next bulk read return caller-chosen bytes in place of the pending reply. It should be capped at a full packet, cleared by reset, and should consume the real reply so nothing stale is left behind.

Today `usb_bulk_read` checks for an error, then checks the endpoint, size and buffer arguments. After that it consults the `failReads` and `shortReads` counters and otherwise copies out whatever the model has pending. Every byte a test can see comes from `s.model`, so there is no way to feed the host a reply with a wrong opcode, a bad length field or other garbage. The fault counters only remove data. They never substitute it.

I'll add a pending flag and a byte vector to `Sim`, plus a setter in the public header. In `usb_bulk_read` the override branch goes after the error and argument checks, so a bad endpoint or size still returns `kErrInval`. It goes before the failure and short-read counters, so it takes priority over them. I considered reusing the `Counter` shape with a count `n`, but a substituted reply is inherently a single event, and one bool is clearer. The branch clears the flag and calls `s.model.takeReply()`, which drops the genuine answer the same way a failed read does. Without that, the next read would return the real reply and desync the test. It then copies `min(size, overrideBytes.size())` bytes and returns that count, so the host's size request still truncates the reply.

For edge cases, the setter clamps `len` to `ZORVSIM_MAX_PACKET`, and a null `bytes` gives an empty override. In that case the read returns 0 bytes but still consumes the pending reply. `zorvsim_reset` must clear both fields. Separately, `usb_get_busses` currently reads `usb_busses` with no lock. I'll take `sim().mu` there as the other entry points do, and I also want `<vector>` included. The header comment on `ZorvSimTransfer::length` deserves clarification too: for writes it holds the bytes offered, even when the write failed or was cut short.

The test should write a command, install a short canned reply, and check that the read returns exactly those bytes. It should then check that the following read times out (-110), which proves the real reply was dropped rather than queued.